When a new impulse file is installed over an existing one, the installer first replaces the target with the new bytes and only afterwards opens it again to add the user's old presets and save it a second time. The target is written twice, every sample is decoded and encoded again just to add a few header entries, and between the two writes the target is missing the user's presets. The installed file should instead arrive complete in a single replacement, with its samples copied unchanged. An earlier backup that cannot be read should stop the installation with clear advice.

Right now installLocked calls writeNewFile with the raw data, which renames the new bytes over the target. Then, if there were old presets, mergeOldPresets loads the freshly written target, adds every old preset it lacks and saves it again. mergeBackupIntoTarget has the same cost: loadClosedAgain fully loads both the target and the backup, samples included, even though only the backup's presets are needed and the target's samples are only written back out. The backup keeps the presets safe, but the double write and the full decode are wasteful, and the target is briefly incomplete.

I want writeNewFile to become the single place that does the temporary-file-and-rename work, taking a writer that fills an OutputStream. writeNewBytes streams the data as it is when there is nothing to merge. writeMerged loads the new data, adds the missing presets in memory and writes the result through the same path. Invalid input (null data or a negative size) goes through writeNewFile with a writer that fails, so it takes the same failure path as any other failed write. loadClosedAgain gains a VOK_ImpulseFile::SampleReading argument: keepStored for the target, so saving copies its samples, and skip for the backup, whose samples are never used. Because that nested enum appears in the declaration, the forward declaration of VOK_ImpulseFile is no longer enough and the header has to be included, along with <functional>. carryOverPresets collects its messages in a StringArray so the caller decides when to log them. Stored samples whose encoding no longer matches the header's crypted attribute still have to be re-encoded.

Tests should pin down several cases. Installing over a target with a user preset leaves that preset in the target, matched by name ignoring case, and removes the backup. Without old presets, the target holds exactly the given bytes. Sample data survives a merge unchanged. An unreadable earlier backup fails, and the target and backup are left alone.